In the sort/filter panel, typing an item code that does not exist into the item box and pressing Enter quietly drops the current item filter and empties the box, so the list widens with no explanation. An unknown code should instead be refused with the warning "Barang dengan kode … tidak ditemukan". The previous item filter and its displayed name should stay in place, and the list should not be refiltered.

Today `TSortirBarangPanel::SetBarang` clears `m_kodebarang` and `edtBarang` before it queries `barang`. When `q.next()` fails it just returns, so the filter is already gone and the caller then filters with no item at all. Simply moving the clearing into the empty-code branch is not enough. By the time Enter is pressed, the user has typed over `edtBarang`, so the old name is lost from the widget, and I would have nothing to put back. I'll keep the displayed name in a new member, `m_namabarang`, next to `m_kodebarang`. I prefer this to re-querying the name from the code on every failure.

On a miss I put `m_namabarang` back into the edit and select it so the user can retype, then call `ShowWarning(..., true)` with the trimmed code. As the header comment will say, that variant warns and aborts silently, so the assignments after it never run and the caller does not filter again. That needs `ArFunctions.h`. The empty code still clears all three, and unchecking `chkBarang` in `checkClicked` must clear `m_namabarang` too, or a stale name could be restored later. Tests should type "KOPI" after a valid "TEH" filter. They should check that the exact warning text appears, that focus stays on `edtBarang`, and that `kodebarang()` is still "TEH" with the text unchanged. The record count should stay the same, including after clicking `btnFilterLap`.